The program is slow to open its main window, and the delay is in drawing, not in real work. The window takes the program's icon at every installed size up to 256 pixels, and each of those is decoded and passed to the window system as the window is made. The tool bar's five buttons look up the toolkit's stock icons, which means reading the toolkit's picture files and an icon theme. The start should be quicker. The window should still get a proper icon in its title bar and task switcher, and the tool bar should still show recognisable Open, Save, Read, Write and Language buttons.

Today programIcon() walks two hicolor roots, the installed share/icons and the icons folder beside the build. In each it adds the chanwright.png of every size in 16, 24, 32, 48, 64, 128 and 256 to one QIcon. Every size added is decoded and given to the window system when the window is created. The 128 and 256 images are by far the largest, and together they cost more than the rest of the start's drawing. A title bar and a task switcher only draw the small sizes. Launchers and docks read the installed icon through the desktop file, so the window does not need the large ones. I am cutting the list to 16 through 64. The fallback to the icon theme stays as it is.

createToolBar() asks style() for QStyle::standardIcon of SP_DialogOpenButton, SP_DialogSaveButton, SP_ArrowDown, SP_ArrowUp and SP_BrowserReload. Each lookup can touch the toolkit's resource images and the icon theme. The bar only needs five 16-pixel pictures, so painting them as simple shapes is cheaper than any lookup. The icon_art header already draws tree and APRS icons into QImages. I am adding a ToolIcon enum and drawToolIcon() there: a folder for Open, a disk for Save, a green down arrow for Read, a red up arrow for Write, and a globe for Language. The frame wraps each one as QIcon(QPixmap::fromImage(...)) through a small lambda. This also lets Language show a globe instead of a reload arrow, which fits the command better. Because QStyle is no longer used, its include goes, and icon_art.h, QIcon, QPixmap, QScreen and QGuiApplication come in. I should confirm the last two are actually needed before keeping them.

Other parts of the start are worth the same treatment. The icon store now reads tree and APRS icons on first use rather than in LoadIcons. A start then reads none of the 188 APRS symbols, which only the APRS page shows. treeIcon and aprsIcon mark each slot as read even when the file is missing, so a missing file is tried once and not on every call. LoadIcons clears the store, records the folder, and resets those flags, so a later reload starts clean.

There are edge cases. A slot beyond kTreeIconCount but still inside hTreeIcons is marked read without loading anything and keeps its null. Icons painted at 16 pixels will look soft on high-DPI screens, which is acceptable for the bar's size. A window-manager that wants a larger icon than 64 will scale one up.

For tests, I would check that drawToolIcon returns a 16×16 image that is not fully transparent for every enum value. I would also check that treeIcon and aprsIcon return null for slots out of range and cache results across calls after LoadIcons.